The fixed-column importer rejects times written as numbers whose leading zeros are blanks when more than one zero is missing. For example, "  30" for 00:30 is reported as a bad time, while " 930" imports correctly. Such QSOs should import with the right time, not get an error note.

Today, after reading the time column, I turn the first character into '0' only when it is a blank, the text has at least four characters, and the second character is a digit. That covers " 930" but not "  30" or "   5": text[1] is a blank there, so ParseImportTime sees blanks and fails, and ReportImportError notes the field. Adding a second special case would only move the limit. The general rule is that every leading blank stands for a zero. So I find the first non-blank, and if everything from there on is digits and the text is still at least four long, I replace all the leading blanks with '0'.

Requiring only digits after the blanks keeps odd text and inner blanks away from the zero-filling. An all-blank field has no non-blank at all, so it is left as it is. A form with a colon, such as " 9:30", no longer gets its blank filled, so I need to check that ParseImportTime still accepts it. Tests should cover "  30", " 930", "0930", a colon time with a leading blank, and all-blank input.